Generic JSON values round every number to a double, so a large integer id such as 12345678901234567890 comes back as 12345678901234567000. Fed back to the service, it names something else, and printed values carry the wrong digits too. Decoding, copying and destroying a deeply nested generic value also recurse once per level. Generic values should keep integer literals exactly as sent, while still writing objects with their members sorted and the last of duplicate names counting. They should handle any depth the reader accepts, and a copy should outlive the document it came from.

Today `Generic` is a variant of null, bool, double, string, an array of `Generic` and a sorted member vector. `Generic::from` walks the parsed `Value` recursively and turns every number into a double through `asDouble`. `object` stable-sorts the members and keeps the last of equal keys. `write` then prints the double, so an id past 2^53 loses its low digits. `writeGeneric` already writes a `Value` in the same sorted form but keeps inexact integer literals as they stand. So the two paths disagree: writing `decode<Generic>` of a document gives different text from writing the document directly. The recursion in `from`, `write`, the copy constructor and the destructor is a second problem, because nested arrays cost one stack frame per level.

I could keep the variant and add a kind that holds an integer's raw text. That fixes the digits but keeps the recursive tree and a second copy of the sorting rules. What I want instead is for `Generic` to hold the text itself. `from` re-parses `v.raw()` into a `Document` owned through a `shared_ptr<const Document>`, and the `Generic` points at its root `Value`. Copies share the document, and destroying one releases a single `Document`, so no tree of variants gets torn down. Writing becomes `writeGeneric(w, value())`, so the generic form has one definition. Re-parsing the raw text rather than pointing into the caller's document is what lets a copy outlive it.

Numbers beyond double still need refusing, except integer literals. Before parsing, `from` asks `v.numberBeyondDouble()` and calls `asDouble` on any number it reports. That throws `TypeError` with the number's own text, as before. A huge integer literal is not refused and keeps all its digits. An underflow like 1e-400 is not beyond range either; it writes as 0.

A default `Generic` has no document. `value()` falls back to the root of a static document parsed from "null", so `isNull` holds and writing gives "null". The accessors shrink to `value()`, `isNull`, `isObject` and `members()`. `members()` builds a `std::map` of child `Generic`s that share the same document. It uses `insert_or_assign` so the last of equal names counts, and it returns an empty map for a non-object. `find` and the `as...` accessors go away, along with the converting constructors. Callers that built request bodies out of `Generic` literals need a look; they probably should build their own types now.

The `%v`-style printer in types uses `asNumber`, `asArray` and `asObject` recursively. I'll make it a `SortedVisitor` driven by `walkSorted`. It prints an inexact integer from `raw()` and other numbers through `shortestNumber`, and puts no blank right after a key. In `mapStr`, the integer shortcut has to skip `isInexactInteger` values, because `asDouble` plus the int64 cast would change their digits. The code that converted a `Generic` into a `JSONObject` needs rework over `members()`.

Tests should pin several things. The text of `decode<Generic>` must now equal `writeGeneric`'s, including 12345678901234567890 in full. Duplicate keys must resolve to the last value, and nested lookup through `members()` must work. A default `Generic` must be null and write "null", and an array's `members()` must be empty. A member copied out of an inner scope must still write 76561198012345679 after its document is gone. Finally, 1e-400 must write as 0 while a long negative integer keeps every digit.